Scripts can take a full-screen shot or open a picture file, but they cannot get the text in that picture from the command line. They should be able to ask zelcap to read the text, Chinese and English, and print it to standard output instead of the PNG, so a shell pipeline can use it directly.

Today takeFullScreenShot grabs the picture and may write it to a file or put it on the clipboard. When neither a path nor the clipboard is asked for, it encodes the whole PNG into outcome.standardOutput. The outcome carries only an exit status, the standard output bytes and an error line. So the caller never gets the image itself and cannot run recognition on it. I am giving FullScreenOutcome a fourth member that holds the picture. When options.recognizeText is set, the picture goes there and the PNG encoding is skipped, because the text replaces the PNG on standard output. The failure() helper has to fill the new member with an empty value too.

I keep recognition out of this function. The caller, runFullScreenShot, runs printTextOf on outcome.picture, and the --edit FILE --ocr path shares that same printer. The file and clipboard branches still run before the new check, so --path or --clipboard combined with --ocr probably still save or copy the picture. A test should check three things: with --ocr, outcome.picture is filled and standardOutput stays empty; without it, the PNG is still produced; and failures still carry the error line.